Start-up and shut-down currently depend on a global result store and a separate list of shut-down routines that callers must create and pass in. The list only ever holds one job. When the main window cannot be created, the store is left allocated, so a test has to release it by hand. I want the entry routine to take just the instance handle and to own the result store for exactly as long as it runs, on both the normal path and the failure path. Start-up should then be self-contained, and tests should no longer leak state into each other.

Today RunProgram takes a ShutdownList. It enters the executable's folder, sets the floating-point environment, and creates the global candidateList. It then registers ReleaseCandidateList in the list, creates the window, runs the loop and finally runs the shut-down list. If the window fails, it shows the error box and returns kStartFailureExitCode without running the list. So the global store survives. The failing-window test checks candidateList is non-null and calls ReleaseCandidateList itself. The success test checks routinesRun is 1, that the store was released, and that a second RunShutdownList is a no-op. A separate test pins down registration order and the kCapacity limit. All that machinery exists to free one object, and the failure path leaves global state behind for whoever runs next.

My plan is to drop the list entirely. RunProgram will hold a local CandidateList and lend it to the compute command for the window's lifetime. It will take the store back before returning, on the normal path and, importantly, on the failure path too. I could keep the list and just run it on failure as well. But the list would still have one entry, and its capacity and idempotence rules would still need tests for no real benefit. A local object ties the store's lifetime to the routine and removes the global. The event table can move next to RunProgram at the same time, since it is part of the same wiring.

The edge cases are the two exits. The store must be un-lent before the early return, or the compute command could hold a pointer to a destroyed local. On the normal exit it must be un-lent after the loop ends, while the store still exists. The exit codes stay as they are: 0 from the quit message, and -1 when the window cannot be created.

In this test file, both RunProgram calls become single-argument. The shut-down counts and the candidateList assertions go, and the ShutdownListOrder test is deleted along with the list. The store include is dropped, and the focus and message-box includes collapse to the combined message-box-and-focus header. The success test should still pin down several things: the return value is 0, the floating-point environment is set, the main window class is gone, the current directory equals the executable's folder, and no box was seen. The failure test should still see exactly one box with the error caption and a return value of -1. The borrowing of the store is probably better exercised in the compute command tests, which now lend their own store in SetUp and take it back in TearDown.